Setting a route loads its whole announcement list into memory. The list's bytes are held along with four bytes of bookkeeping for every line. A list at the 64 MiB size limit made of nothing but line ends therefore costs about five times its size. While the new list loads, the previous one is still held. Loading should cost little more than the file's own size. The load benchmark should cover this worst case and report the peak memory it reaches.

Today TapeLoad builds a full std::vector<quint32> of line starts with tapeLineStarts, keeps it as lineStarts_, and reads each entry back with tapeLineAt. For a file of bare line ends, every byte is a line, so the vector is four times the file. During the load, list_ and lineStarts_ from the previous route are also still alive, because they are only replaced at the end. I will keep only every 64th start in a sparse TapeLineIndex. A lookup then walks at most 63 lines from the nearest kept start with a TapeLineReader, and the parse loop in TapeLoad just streams through the reader. Keeping the full index and shrinking it later would not help, because the peak would stay the same. Dropping the index entirely would make readEntry walk from the start, which is quadratic over a list. I also clear list_ and lines_ right after tapeCount_ is set to 0, so that the old list is gone before the new one is read. readEntry now bounds against lines_.count(), and the comment on kMaxListBytes has to be rewritten to match.

The benchmark gains a case that loads exactly kMaxListBytes of '\n', 67,108,864 entries. It runs three iterations, because each iteration is heavy. A custom main prints the peak resident memory from getrusage after the runs. That number covers the whole process, so it only means something when a single benchmark is selected. I note that in the header comment.